When building the shared palette, the GIF encoder compares every frame against the previous sample one pixel at a time. Screen recordings are mostly unchanged from frame to frame, so this per-pixel work wastes time on long captures. I want still regions skipped cheaply, so encoding is faster, while the collected change samples and the resulting palette stay exactly as they are now.

In AddToSharedPalette, when a previous sample exists, the code loops over every pixel index, skips it if it is transparent or if it matches last with a 3-byte memcmp, and takes every step-th changed pixel into m_changeSamples. For a screen recording almost every pixel hits the equal case, yet each one still pays for its own memcmp call and opacity checks. I plan to walk the frame row by row over m_height and m_width. When neither opacity nor lastOpacity is present, I compare the whole row with a single memcmp of m_width times 3 bytes, and skip the row if it is identical. Any other row goes through the same per-pixel test as before.

With an opacity mask, a row can be "unchanged" for reasons other than equal bytes: a pixel that is opaque now but was transparent in the last sample counts as changed. So I keep the row shortcut only for fully opaque frames. A skipped row contributes no changed pixels, and `changed` is declared outside the loop, so the step sampling gives identical results. A test should check that m_changeSamples matches the old per-pixel walk for frames with a few changed rows, with and without opacity masks, including a last row that has changed.